The offset benchmarks only time our own outline and pocket routines on a wavy contour. Nothing in them puts those numbers next to an established polygon offsetter, so we cannot tell whether our timings are reasonable. Nothing stresses the case where the pocket step is much larger than the features being cleared, where corner arcs in the valleys keep growing from ring to ring. I want the benchmark suite to give a reference timing from Clipper's offset on the same input, and a gear-shaped pocket benchmark with fine teeth and a coarse step, at both existing sizes.

The benchmark file now has two cases, `outline` and `pocket`. Both build `wavyContour` at 10000 and 100000 pieces and then run our offset code. `outline` runs for three iterations and `pocket` for one. `pocket` reports the number of rings it produces through a counter. These give absolute numbers but no reference point. The wavy contour is also smooth, so the pocket benchmark never reaches the pathological case where many sharp concave corners each produce round-join arcs that compound across successive rings.

For the comparison I want ClipperOffset from the polyclipping library, which means including `polyclipping/clipper.hpp`. Clipper works on integer coordinates, so I scale by 1e6. That gives nanometre resolution if the units are millimetres. I take each child's end vertex, `endpoint(false)`, as the polygon vertex. For a chain of line pieces this gives the closed polygon, but the wavy contour may contain arcs, and those would be reduced to their endpoints. That is worth checking before trusting the comparison as like-for-like. The offset uses jtRound with etClosedPolygon, a miter limit of 2.0, and an arc tolerance of 0.001·kScale, so the round joins are accurate to within a micrometre. The delta is 1.0·kScale, which I think matches the distance the `outline` benchmark uses, though I should confirm that. The conversion happens outside the timed loop, so only the offset itself is measured. I use DoNotOptimize on the result and report the point count of the first result path, or zero if there is none. It runs at the same sizes and iteration count as `outline`, so the rows line up.

For the stress case I build a gear. A quarter of the piece count becomes the number of teeth. Each tooth is four points: root, tip, tip, root, at quarter-pitch angles, joined by lines into a closed chain using `initChain`, `initLine` and `append`. The points are generated in increasing angle, so the gear is counter-clockwise. The root radius is 50 and the tooth height is half the pitch arc length, so more pieces give finer teeth. Both piece counts used here, 10000 and 100000, are divisible by 4, so no pieces are lost. A count below 4 would give zero teeth and a division by zero in the pitch, but the registered arguments never do that.

`gearPocket` takes the step from a second argument in tenths. The value 50 gives a step of 5, which is far larger than a tooth, whose height is about 0.06 at 10000 pieces. I call `runPocket(*contour, -1, -step)` the same way `pocket` does, assuming its argument meaning carries over, and report rings. A single iteration is enough because a pocket is expensive.

No other code needs to change for this, but the benchmark target has to link polyclipping, so the build configuration probably needs updating. These are benchmarks, not tests. The main things to watch are that the Clipper `points` counter is nonzero, meaning the offset produced a ring, and that the gear pocket finishes with a sensible ring count rather than blowing up.